When a host frees the plug-in on its own thread while message-thread work is still pending or running, that work can run on a freed processor or race its destruction. The LV2 wrapper does exactly this. This covers the tail of a state load posted from another thread and the preset recall's polling timer. Freeing must be safe whether the work is queued or mid-run, must not hang, and must leave the message loop usable for new instances.

Today the processor inherits juce::Timer for the recall poll and juce::AsyncUpdater for finishing a load off the message thread. The destructor calls stopTimer and cancelPendingUpdate. That only helps when the destructor runs on the message thread. If a host deletes us on its own thread, a timerCallback or handleAsyncUpdate already running on the message thread keeps using members as they are torn down. A poll or update already dispatched can also land afterwards. I want a single gate that owns all deferred message-thread work. The destructor closes it first: work still queued then never runs, and work already running finishes before destruction goes on. The recall's start and stop calls move onto that gate, and the poll becomes a plain pollRecall member instead of an override.

The load path loses triggerAsyncUpdate's built-in coalescing, so I keep one posted call at a time with an atomic flag. If posting fails, the flag is cleared. Tests should free the processor on the message thread and on a host thread, both with a pending load and with a pending recall. Afterwards they pump messages and check that nothing ran, that the free was quick, and that a new instance's recall still completes. Running under AddressSanitizer should catch any use after free.